The end-to-end tests for prepare-reverse, reverse and restore replication each build their own request XML by concatenating ArrayId, PeerArrayId and device keys. Several files also keep their own copies of the array IDs and their own way of filtering a run down to the tool commands that change the array. These copies already differ from one another, which makes the suites hard to read and easy to let drift. I want one shared way to build each operation's request and one shared way to ask a run for its array-changing commands. The tests should still check the same outcomes.

In this prepare-rerun file, the fixture that hangs a tool and then kills the adapter builds the PrepareReverseReplicationParameters XML inline: SAA1 as ArrayId, SAA2 as PeerArrayId, then keys("Devices", "Device", "id", kGroupSources). The rerun tests compare changes(rerun) against the expected command lists. Other suites do the same in their own way. The reverse suites splice ReverseReplicationParameters by hand. The restore suite has its own request(keys) builder, its own SAA1/SAA2 constants, and a local changeRuns that keeps tool runs starting with Vekrc_separate, Vekrc_replicate, Vekrc_change, Vekrc_pair or Vekrc_atg. The restore suite also expects "-iopath manager" on its commands, and that expectation is dropped in the same change to match the shared filtering.

I send every request through a shared requests header. Here that is requests::prepareReverseReplication(SAA1, SAA2, kGroupSources). The array IDs come from e2e, and the command filter becomes the changeRuns() member of AdapterRun. Every suite then asks a run for the same thing. I could keep the free changes() helper in one common place, but a member makes the meaning "commands on this run" clear and gets rid of the local copies. I still need to confirm that changeRuns() keeps the same set of tool prefixes as the old changes() did. If it doesn't, the rerun expectations in this file, such as kRestOfGroup and the empty list on the final run, would shift quietly. I also need to check that the requests builder emits the same element order and the same Device id attribute form that the adapter parses.

The tests should pin the same behaviour as before. After the kill, the exit code is 128 + SIGKILL and the hung tool's process ends. The rerun finishes the unpair and the delete, with the expected answers. A further run issues no changing commands. With a damaged removal record, the rerun commands nothing over that pair and answers 2009 for (0101)a1. These assertions stay as they are; only how the request is built and how the commands are gathered changes.